Revocation checking currently treats a "good" OCSP or CRL answer as proof of status whenever the checked time falls between its this and next update. An answer issued before the time says nothing about what happened afterwards. The checker should accept a good answer, or a certificate hold, only when the answer was issued at or after that time. The exception is a document timestamp's own chain, whose later evidence only the next renewal can add.

Today judgeTimes accepts an answer when covers() holds: thisUpdate >= at, or at <= nextUpdate when there is a next update. Because of that second branch, a good answer issued hours before a signing time counts as proof for that time. A revocation published after thisUpdate is invisible to it. A revocation that is not a hold already stands regardless of time, and that stays. For good answers and holds I want a freshness of zero: thisUpdate >= at. The notCovering message should then say the answer was issued before the time and proves nothing about it.

A strict rule breaks the newest document timestamp. Nothing can be newer than its own evidence until a renewal adds more. So check() on RevocationChecker gets an optional windowed argument, defaulting to false, which keeps the old window only for that chain. I pass it through judgeOcsp, judgeTimes and probably the CRL path as well. statusesOf in the verifier passes it per chain. Verdict also records thisUpdate and hold, probably for callers to use.

Tests should pin a good answer issued one second before `at` as notCovering unless windowed. They should pin one issued at `at` as good. A non-hold revocation issued before `at` must still be reported as revoked.